The card export still points by default at a conversion program called "mp3tool" in the application data folder. Nothing installs it there, so on a fresh setup exporting to the card fails with "nicht gefunden" until the user supplies a converter themselves. By default, the export should use the conversion script that ships beside the program and put the show's sound on the card as an MP3 named after the wave file. The script must cope with file names that look like options and must fail cleanly on a bad call or a missing card folder.

Right now TCardExport::DefaultProgram returns AppDataFile("mp3tool"), and the TSettings constructor sets MP3Tool.MP3ToolFileName to ProgramFolderPlus("mp3tool"). Both point into the writable application data folder, where nothing is installed. The existing CLI test pins exactly that: card-export without a program faults with that path and "nicht gefunden". So the default route never works out of the box. The cause is a default that names a program nobody ships.

I want both defaults to come from one place, TSettings::DefaultConversionProgram. It returns applicationDirPath plus "/kadrin-mp3tool" when a QCoreApplication exists, and falls back to the old ProgramFolderPlus("mp3tool") when none does. Keeping the data folder for the program would be the easier edit, since the code already favours it because the install folder is not writable. But that folder is never populated. The script only needs to be read and executed, not written, so the install folder is the right place for it. TCardExport then includes settings.h and delegates to that one function, so the settings default and the export default cannot drift apart. The comments need to say where the program lives, and in the export header also where the temp wave file lives.

The test for the default route should expect exit 0 and a "program" field of KADRIN_BIN_DIR "/kadrin-mp3tool". It should wait, with a timeout, for karte/temp.mp3 to appear, because the conversion can finish after the command returns. The MP3 has to be large enough for a 7.6-second show, and it has to start with an ID3 tag or an MPEG frame sync. The card folder, hidden files included, should hold only temp.kdx and temp.mp3, so no stray files get left behind.

The script itself needs its own test, because users' settings call it directly. A wave file named "-n.wav" has to convert to "-n.mp3" and not be taken for an option. Calling it with a single argument should exit with 2 and print a usage line starting "Aufruf: kadrin-mp3tool". A target folder that doesn't exist should give a nonzero exit and must not create that path. The CMake setup presumably has to install the script next to the binary and define KADRIN_BIN_DIR for the tests; that still needs checking.